A model file damaged in only a few bytes used to bring the whole application down the first time the editor made a cartoon. The load should now reject such a model, and the editor should show its usual "Error while process" text, keep the photo as it was, and let the user go back. No application-level test proves this for real damaged models yet, so one is wanted. Separately, several saves in the same second now get three-digit numbered names so the gallery's by-name order stays newest first, and the application tests still expect the old unpadded name.

The app test for saving in an occupied second builds the later name with workNameNow("_1"). The work-file naming now pads the counter to three digits, so the second save in a second is named with "_001" and later ones follow, because names sort correctly beyond nine saves that way. The expectation here simply has to follow: `later` becomes workNameNow("_001"). Everything else in that test stays the same: the earlier work is kept byte for byte, and both names are listed.

The larger gap is the damaged model. The intended behaviour is that a model that once crashed the process fails a trial run during loading, loads as no model, and leaves the editor to report the failure. That path reaches from the bundle's model file through the load to the editor's cartoon action and the HUD. Only an application-level test covers all of it, so I want one that feeds the real bundled model, damaged in the specific ways already known to crash, through the normal editor flow. The shared test support in model_mutations gives me the bundled model, the list of crashing mutations and a way to apply each one, so I iterate over those rather than inventing new damage here.

To put a damaged model where the application looks, I don't want to overwrite the model in the build's own bundle. An interrupted run would leave it broken for every later test. Instead I build a temporary bundle folder: every entry of the executable folder's bundle is symlinked in except the .tflite files, the mutated bytes are written under modelFileName plus modelFileExtension, and Bundle::setMainBundlePath points at it. The destructor resets the path to empty and removes the folder. Including the process id in the folder name keeps parallel test processes apart. This needs AppPaths, Bundle, the mutations header, and unistd.h for getpid.

Within the loop, each mutation gets a SCOPED_TRACE so a failure names it. The bundle object lives for one iteration, and the editor is opened fresh each time from the camera. The test probably relies on the model being loaded again for each editor; that assumption still needs a look. Before tapping btnCartoon:, runUntilIdle lets the load, trial included, finish. Otherwise the tap could race the load and not test the rejection at all. Afterwards settle(4.0) gives the HUD time to go away, and btnBack: returns home so the next mutation starts from a clean state. waitForHome comes once before the loop.

The test should pin down three things per mutation: the HUD text is exactly "Error while process", `edit->selectedImage` is still the original photo, and the application carries on through every mutation and back navigation. That last point is the real claim, since a crash ends the test process itself.